Several test files each define their own copy of the same application-root helper. Each copy starts the fake server, installs the client factory, builds QuillmarApp over the harness and tears it all down again. The copies have already drifted apart: one logs the QML error when creation fails and another silently returns false. We want a single shared way for tests to stand up the root, so that fixes land once and every suite behaves the same.

In this accessibility test, `Root` currently starts a `FakeServer` and calls `qFatal` if it cannot listen. It installs a `QuillmarAppState` client factory that makes a `SqliteOfflineStore` in a `QTemporaryDir` and an `ApiClient` with a five-second timeout. `create()` loads `QuillmarApp` from inline QML, hides and disables the harness scene, and reparents the item into the window. The destructor deletes the item and clears the factory. The root tests and another suite carry nearly the same struct. One variant takes switchable storage and keeps its store. Another uses a 1280×800 harness and exposes `state()`. I'm moving all of this into a shared support header and replacing each copy with a thin wrapper over it.

This file needs nothing custom, so a plain alias, `using Root = RootFixture`, is enough. It keeps every existing use of `Root`, `r.create()`, `r.item` and `r.harness` unchanged, provided the fixture keeps those member names and the default construction still gives `MemoryProtectedStorage` and a default-sized harness. I still need to check that. The shared `create()` should log `component.errorString()` on failure, so suites that used to fail silently gain a diagnostic. The fixture's constructor has to accept any storage type. That lets the root tests pass `SwitchableStorage` and keep their own typed handle for flipping `unreachable`, and lets the other suite pass a size. Any test that read `databaseFolder` or the saved `store` needs a look. Running the existing suites unchanged is the real test here.